When a member sends a message in a country chat room and leaves the room with the back button before the store has answered, the send should still finish on its own. If the store accepts it, the message is stored and no error bar appears. If the store refuses it, the member should still see "Failed to send message. Please try again." on whatever screen is showing, and the app must not navigate anywhere on its own. Today nothing covers this case, so a quick exit can silently lose the outcome of a send.

In the country chat screen, `_sendMessage` clears the composer and awaits `m_state->_sendMessage(typed)` directly. Once the member taps back, the screen and its state are deleted, and the awaiting coroutine has nowhere left to show a refusal or give the text back. The screen is now changing to hand the send to an `Outbox` taken from the provider, with a late-refusal text function, and the state's send is documented to run to its end even if the state goes. These tests pin that behaviour down from the outside. The existing `HeldCalls` can only answer held calls as successes without the service ever seeing them, which is not enough here. It has to keep the call and the service as well, so that `passOn` lets the real store do the write and `refuse` answers with an error the way a store that went away would. `holdCalls` then has to move from diverting to intercepting.

I put the setup in a `LeftRoomTest` fixture derived from `RoomSendingTest`. Its `sendThenLeave` holds only the `add` calls on the document database channel, types and sends, and waits until exactly one call is held. It then taps the `AppBar` back button and spins while flushing deferred deletes until a `QPointer` to the room is null. After that it nulls `room_` so the fixture never touches a dead widget. Forcing deletion before the answer is the whole point: a room that merely hides while still alive would hide the bug.

The first test passes the write on and expects the text to appear among my stored texts with no bar shown. The second remembers `top()`, refuses the write, waits for the bar, and checks the exact failure text, that the top screen is unchanged, and that nothing was stored. `HeldCalls` must be shared, since the interceptor lambda captures it.